The MIDI menu shows blank items at the end, after "Kill All Sound". This looks broken to users, and an empty entry may even be clickable. The menu should show exactly the listed commands, and it should stay correct whenever items are added or removed later.

Right now kMidi is declared as a std::array<Entry, 14>, but its initializer list is probably shorter than that. Aggregate initialization value-initializes the leftover slots. Those Entry objects have a zero id, no text and whatever Kind comes first, and the menu builder probably renders them as empty items. The cause is a hand-written count that has drifted from the list. Fixing the number alone would break again with the next edit. So I'll let the compiler size the table with std::to_array<Entry>, keeping the explicit element type so that item(), separator() and the Entry{...} submenu rows all convert the same way. I'll add a short comment so nobody puts a fixed size back.

std::to_array needs C++20 and <array>, which the file already relies on for std::array. I still need to check whether anything names kMidi's exact type, for example a parameter of type const std::array<Entry, 14>&. If so, it should take a span or a template instead. A test should check that kMidi.size() matches the real number of entries, that no entry has empty text unless it is a separator, and that the last entry is "Kill All Sound".